When the page posts a call, the shell converts and parses the whole message, arguments included, before it checks the token or whether the command is allowed. A call the shell is about to refuse can still make it do all that work on the main thread. A very large argument payload, for example one the web UI has the page relay, can freeze the window. I want the allow-or-refuse decision made from the token and the command name alone. Arguments should be read and parsed only for allowed calls, and oversized arguments should be refused with a clear error.

Right now `IpcCalls::handle` takes the message as one piece of text. It runs `parse_json` on it, then `parse_ipc_call`, and only with a full `IpcCall` in hand does it ask `origin_of(call)` and check the window's access list. Whoever calls `handle` has probably already turned the posted JavaScript value into that text. So the token, the command and every byte of the arguments are converted and parsed before anything decides the call may run. For a refused caller that work is wasted. For a big payload it stalls the main thread.

The fix is to stop handing `handle` finished text. It should get the posted call as three parts: the token, the command (or the reason it could not be read), and a reader that produces the arguments' JSON text on demand. `origin_of` then only needs the token string, not a whole call. I considered keeping text input and checking its length first, or parsing out only `cmd` and `token` from the text. Both still pay for converting the entire value to a string, and that conversion is part of the cost. Reading the short fields directly off the value, and deferring the arguments behind a function, is what makes a refused call cheap.

The order in `handle` becomes as follows. First, answer "invalid IPC message: <why>" if the command could not be read. Next, compute the origin from the token and run the access check, and on refusal log the same one line and answer `not_allowed_text`. Only after that is the arguments reader called. A missing reader means no arguments, so I default to the text "null". The header comment says that parses to an empty object. An error from the reader goes back unprefixed, because it carries its own wording ("the arguments of command <cmd> are too large: ..."). A parse failure from `parse_call_args` gets the "invalid IPC message: " prefix like other decode failures. After that I build an `IpcCall` from the command, the parsed arguments and the token. Routing for `plugin:` names and for the dispatcher stays as it was, and so does the "not found" fallback.

Some edge cases are handled before the call reaches here. A token that is missing, not a string, or over the length bound arrives empty and so counts as Remote. An empty or overlong command arrives as an error. The reader holds the JavaScript value and must run on the main thread. `handle` calls it synchronously, before any dispatch, so that holds. I also want to re-wrap the `show_message_dialog` call onto one argument line while I'm here.

Several other places have to change with this. The header needs the new `handle` and `origin_of` signatures, and its flow and failure-rule comments should describe the new order. The IPC module needs the posted-call reader, the length bounds and an arguments-only parser. The page bridge needs to post the arguments as JSON text and enforce the same size bound before posting. The code that receives the script message, probably in the web view, has to build the posted call from the value instead of stringifying it. I still need to check that caller.

Tests should cover reading posted values in a real JavaScript context. The cases to cover are the token, the command, missing or null arguments, the type and length errors, non-object messages, trailing garbage, and arguments posted as an object rather than text. They should also check that the arguments are produced only when asked. For `handle`, I'd like a test showing that a refused call never invokes the arguments reader. Two more tests should confirm that a reader error is answered verbatim and that an argument parse error carries the "invalid IPC message: " prefix.